The document table carries leftovers: a lookup from document to window that nothing uses, and a reset on handing out a window that repeats clearing already done elsewhere. Other modules repeat small helpers too. I want the dead and duplicate code gone, with behaviour unchanged.

Right now `DocTable::windowOf` walks `open()` to find the window showing a document. As far as I can tell nothing calls it, though I still need to search the project before deleting it and its header entry. In `FileIndex`, after picking or creating a `DocWindow`, the code clears the document's name and file, turns off script mode and loads empty text with a default `TextFormat`. A new window already starts empty. A reused one probably gave back its text, history, path and kind when it was unloaded. So the reset should be redundant, and I'll leave a comment there saying why.

The risk is that unloading does not clear all of that, for example the script flag or the undo history. In that case a reused slot would show stale state, so I must confirm it before I drop the reset. A test should unload a window, reuse it through `FileIndex`, and check that it is untitled, has no file, is not a script, and has no text or undo history.

The same sweep also merges the duplicate `.wpr` checks into one, and drops `AppState` wrappers whose callers can reach the same members directly.